Creating a network and then filling it is not atomic. If filling fails partway, or the process dies, a half-built network stays listed under its name. A network should appear only once it is complete, or not at all, with no leftover blocking the name.

Today `Add(name)` calls the server's `AddNetwork` and wraps the result in an `LnsNetwork`. The record is written at once, so `StartModelNetwork` leaves a listed network behind whenever the template import or the caller's device filling fails. Deleting the record after a failure would not cover a process that dies. So I am adding an overload that takes a `fill` callback. It opens a `sqlite::Transaction` on the server database, adds the record, runs `fill`, and commits the record last. If `fill` throws, I close the network, remove the database file's parent folder (ignoring errors) and rethrow. The transaction's destructor probably rolls the record back.

A crash mid-way leaves at most an unlisted folder. While `fill` runs, the server record stays write-locked, so another process's `Add` waits, and the comment has to say so. `StartModelNetwork` becomes `CreateModelNetwork` with an `addDevices` callback, and it commits the system transaction and closes the network inside `fill`. Tests should pin down three cases. A throwing `fill` leaves no listed network and no folder, and the same name can be added again. A successful fill shows its contents. A taken name still raises kLnsAlreadyExists.